FuzzyCLIPS export of a knowledge base is incomplete. A fuzzy slot is typed as FUZZY-VALUE of its scale, but the program text never defines that scale as a fuzzy deftemplate, so FuzzyCLIPS cannot load it. A scale's name can also equal a template's name, which gives two deftemplates with one name. The fuzzy export should write a fuzzy deftemplate for each scale of the base before the templates. Each scale's name must stay apart from the template names, and slots must refer to it by that name. Plain CLIPS output must not change.

Today `fuzzySlot` treats a slot as fuzzy in the FuzzyClips dialect when its effective type is "Fuzzy" and `kb_` has a scale found by `IndexOfFScale` or `IndexOfFScaleByTerm`. `slotType` then repeats that lookup and writes "FUZZY-VALUE " followed by `Symbol` of the scale's raw `Name`. Nothing in `KnowledgeBase` writes the scales themselves. The output names a deftemplate it never defines, and that name can collide with a template from `plan_`.

I want to work out each scale's deftemplate name once per generation, avoiding the template names in the plan, and keep it in a `scaleNames_` hash from scale Name to deftemplate name. `fuzzyScaleName(valueOrTerm)` resolves a slot value, as a scale or as one of its terms, to that name. `fuzzySlot` then becomes "dialect is FuzzyClips, type is Fuzzy, and the name is not empty". `slotType` just prefixes the name. I prefer this to keeping per-call `Symbol(Name)` plus a collision check at each use site. One table means the deftemplate that `writeFuzzyScales` emits and every FUZZY-VALUE reference agree by construction. Collision handling then lives in one place. The scale writing probably belongs in its own source file, next to the writer, since it is a separate body of output.

In `KnowledgeBase` I call `nameFuzzyScales()` after the header comment and before the template loop. Only in the FuzzyClips dialect do I follow with `writeFuzzyScales(o)`, so the definitions come before any template that uses them. Plain CLIPS still gets named scales, but `fuzzySlot` is false there because of the dialect test, so the output should stay as it was. `Template` must also call `nameFuzzyScales()`, after `AddTemplate`, so the names avoid the template being written.

`Slot`, `Fact` and `Rule` set `kb_` to null. They must also clear `scaleNames_`, or a reused writer would carry names from an earlier base and wrongly mark slots fuzzy. With an empty table no slot is fuzzy there, which matches the old behaviour when `kb_` was null. Whether `Function` and `GlobalVar` need the same reset depends on whether they reach `fuzzySlot`; I should check. The header also moves the writer onto a `TCodeGenerator` base with overrides, which the callers will need to see.

Tests should pin down several things. A FuzzyClips export of a base with a scale should show the scale's deftemplate before the first template. A scale sharing a template's name should get a distinct deftemplate name, and the FUZZY-VALUE slot type should use that same name. A value given as a term rather than as the scale's name should still resolve. The plain CLIPS output of that base should have no scale deftemplates and no FUZZY-VALUE types. Finally, calling `Slot` or `Fact` after a knowledge-base export should produce no fuzzy types.